Several endpoint-security sources each run a background reader thread, and each one builds the same plumbing by hand. They create an eventfd to wake the thread, name the thread, poll the wake fd next to their own descriptors, drain or check it, and signal and join on stop. The logind source is one of them. These copies drift apart in small ways, such as how a poll failure or a stop is told apart from a timeout. The logind source should use the same shared reader-thread behaviour as the other sources, and it should keep opening, stopping and reconnecting exactly as it does now.

Today `LogindSource` holds a `wake_` fd made by `platform::makeEventFd()` and a plain `std::thread`. `open()` fails with `ERR_INTERNAL` and an "eventfd" reason when the fd cannot be made. `start()` spawns `run()`, which names itself "es-logind". `stop()` signals the eventfd if the thread is joinable, joins it, then resets the bus. `waitForWork()` polls the wake fd and, when a bus exists, the sd-bus fd with its events. The timeout comes either from `sd_bus_get_timeout` or from the next reconnect attempt. It returns false on a non-EINTR poll error or whenever the wake fd shows activity.

The yara and launch-items sources are moving to a shared `ReaderThread` with `open`, `start(name, fn)`, `wait(fds, timeout)`, `wake` and `stop`. I want logind on it too so the wake handling lives in one place. `open()` becomes `thread_.open()`. `start()` passes "es-logind", so `run()` no longer names itself. `stop()` becomes `thread_.stop()` followed by `bus_.reset()`, and the order stays the same so the bus outlives the thread. In `waitForWork()` I pass only the bus pollfd: a span of one entry when `bus_` is set and zero entries otherwise, with the timeout computed as before. I could keep the local eventfd and just borrow the naming helper, but that would leave the one source still hand-rolling what the others now share.

The edge cases are these. `wait` presumably returns false both on stop and on a real poll failure, matching the old `return false` paths, though I still need to check how it treats EINTR. The reason string still reads `errno` right after `open()`, so `open()` must leave the eventfd error in `errno`; that needs a look. `stop()` must tolerate a source that was opened but never started, which the old `joinable()` check covered.

The class header must swap `wake_` and `std::thread` for a `ReaderThread` member and include its header. The EventFd and ThreadName includes go from this file. A test should pin down three things. First, `stop()` returns promptly while the thread sleeps on a long reconnect timeout with no bus. Second, stopping an opened but unstarted source is harmless. Third, bus readiness still drives `run()` without ending the thread.